Refusing processes that belong to another user, and refusing to inspect anything while the caller runs as root, is enforced only inside the Linux process inspection. Code that reads processes through the inspection interface depends on each backend doing this filtering itself. With a fake backend that reports every process, as an unfiltered /proc would, nothing proves that the desktop-app process logic refuses these cases on its own. I want that logic to make the refusals itself, for any backend. A test should pin this down across every query: ownership, startup connection, socket connection, bundled processes and running applications.

Today the Linux inspection class holds the root check as a non-virtual mayInspect that compares getuid() and geteuid() against zero. It filters /proc entries by owner before reading them. The base ProcessInspection interface exposes callerUid() but nothing for the effective uid. So a fake implementation has no way to say "the caller's effective user is root", and shared code cannot ask. Whatever CodexDesktopProcess does with records from the fake is trusted as-is. If the fake hands back another user's process, nothing above the backend turns it away.

The fix I want is to move the decision up. The base class gets a virtual callerEffectiveUid(). mayInspect becomes a base member built from callerUid() and callerEffectiveUid(), and a base helper returns a record only when three things hold: the pid is positive, inspection is allowed, and both the record's uid and realUid equal the caller. The Linux class then only supplies geteuid(). I prefer this to keeping the checks in each backend, because the rule then lives in one place that every backend and every test goes through. CodexDesktopProcess and the running-applications lookup probably need to go through that owned-record path, and I still need to look at each call site to confirm it does.

This file's job is the test. The fake gains an effectiveCaller field next to caller. I build a real bundle in a QTemporaryDir with an Info.plist naming com.openai.codex and an executable Codex, because resolving bundle membership probably needs files on disk. R is a helper under Contents/Frameworks that runs as the caller. X runs the main executable as R's child, with a startup block holding HOME and PATH and a socket peer "/s.sock". The table varies the effective and real uid of X and the caller's real and effective uid.

The cases I want are these. The caller's own process is owned. Another user's process is refused. So is a process where only the real uid differs, and one where only the effective uid differs; together they guard against checking just one of uid and realUid. Then come three root cases: caller and process all root; a caller whose real uid is root but effective uid is 1000; and a caller whose effective uid is root while the process matches the real uid. The last two show that each half of the root check works on its own.

For each row I check every query against the same ownership. ownedProcess should have a value only when owned. startupConnection should be requiresRestart when owned, probably because the startup environment lacks the endpoint, and unknown otherwise. hasSocketConnection should follow ownership. bundledProcesses from X should give either {X} or nothing. Starting from R is the subtle case: R is the caller's own, so with inspection allowed it is always collected, and X joins only when owned. When either caller uid is root, nothing is collected at all. runningApplications should list exactly X when owned and nothing otherwise.

The same change also touches executable-path reading. That code now only strips the kernel's " (deleted)" mark, and no longer refuses a replaced file. Its tests live in other files, so this test does not need to cover it.